The CoreGraphics context layer only tracks the transform, the clip and a fill colour. It has no place to hold the other drawing settings, and it has no path under construction. Drawing code built on top of it, such as GDI-style pen and brush painting into window ports and bitmaps, needs that state. The state should live on the context and be saved and restored along with the rest of the graphics state.

Today CGContext carries ctm, clip, fill[4] and a stack of GState records. CGContextSaveGState and CGContextRestoreGState copy exactly those three pieces. Anything else a drawing routine sets, such as stroke settings, has nowhere to live. Code outside this file also cannot reach the fill colour, because the struct is private here. I am adding a DVCGDrawState to both the context and GState, and a DVCGPath to the context only. The draw state is declared in a new cgdraw_state.h, so other translation units can work on it. I am also exposing three accessors: DVCGContextDrawState, DVCGContextPath and DVCGContextFillColor. Each returns null for a null context, which matches the null-tolerant style callers probably already rely on. The alternative would be to move all drawing into this file, but keeping the struct opaque and handing out pointers is less churn.

The path deliberately stays out of GState. This follows the CoreGraphics convention that the current path is not part of the saved graphics state. Save and restore should copy draw by value, so DVCGDrawState must be a plain copyable type; I need to check that in the header. Tests should check three things. A setting changed after a save reverts on restore. The path survives a save/restore pair. The accessors return null for a null context. The wrapping of foreign ports elsewhere will use these accessors, so that path needs a quick check too.